Each test fixture resets and closes the shared log by hand in SetUp and TearDown. Tests are left exposed to log state leaking between them, and every fixture repeats the same boilerplate. Each fixture should own its log for its whole lifetime and restore it automatically, so that what a test logs stays within that test.

Right now ProjectsTest calls resetLogState() at the start of SetUp and closeLog() at the start of TearDown, next to resetProfiles(). The preferences, start-page and manager-settings fixtures use the same pattern. The log is global state, and a fixture only stays clean if it remembers both calls. Any fixture that forgets one, or any future test written without them, could leak log output or an open log file into the next test. I'd rather tie the log's lifetime to the fixture object with an RAII member, ScopedLogSink ownLog. Its constructor and destructor would then do the reset and close that the fixtures now do by hand.

I place ownLog after TempTree tree. Members are built in declaration order, so the sink starts after the temp directory exists. Destruction runs in reverse, so the sink tears down before the directory goes away. With that, TearDown only needs resetProfiles(). The log() helper still calls closeLog() itself before reading test.log. I need to check that the sink's destructor tolerates a log that is already closed. A test should confirm that each test sees only its own log lines.